The page editor has no undo or redo. Every edit, whether creating, rewriting, moving, resizing or deleting objects, changes the worksheet immediately and for good, so one slip can cost work. Keyboard and clipboard handling are also missing. Delete and Backspace should remove the selection. The arrow keys should nudge it, and Shift should make the step larger. Escape should give up a creation or clear the selection. Users also need select-all on a page, copy, cut, paste and duplicate. Undo should work on whole user actions: one drag, one resize or one run of arrow presses counts as a single step. After an undo or redo, the affected objects should be selected.

Today the controller edits the rows of its Document in place and calls the host for a full redraw after every change. During a drag it moves only the overlays. The header comment says so plainly. Nothing records what changed, so undo is impossible. The text window, the line-and-box press and the handle drags each write rows and redraw on their own.

My plan is to route every row change through a command on the document's undo stack, using the document's runEdit with a user-visible name such as "作成" or "書き換え". The writing code gets split out of the UI flow into writeText, writeLineOrBox and writeButton. Each call site then wraps the write in runEdit and keeps its window-closing and redraw steps outside. Redrawing moves to a single listener. The controller connects to the document's changed event and redraws either the touched pages or everything, through a new host redrawPages. I prefer this to keeping the explicit redraws, because undo and redo come from the stack and not from the controller, so the controller has to react to changes it did not start.

Merging is the subtle part. A drag or resize should be one command no matter how many mouse moves it takes. I keep a merge run id for the move (mMoveRun), the resize (mResizeRun) and the arrow nudges (mNudgeRun). For nudges I also store mNudgeIndex, the stack index after the last arrow move. If anything else has been pushed since then, or the index moved through undo, the next arrow press starts a fresh command. While the mouse is down, changes with initial set only collect their pages in mDeferredPages or mDeferredAll, and the pages are redrawn on release. That keeps the current "only overlays move" behaviour during a drag.

After undo or redo (a change without initial), the rows the command touched become the selection through selectRows. selectRows skips indexes that are out of range or not hittable and falls back to clearSelection when nothing is left. If a text or expression is being rewritten (NewData.ID >= 0), its row may have moved or gone, so CancelInput gives up the input windows. CancelInput also replaces the ad-hoc cleanup in ToolButton9Click and handles the text window's cancelled signal and the expression tool's close. For the expression tool, an event filter maps Escape to close. MojiKettei must then refuse to write when nothing is pending. Lines and boxes can now also be drawn by dragging. mBandFromPress marks that the first point came from this press, and a release at least MinimumDrag page units away finishes the shape.

The key, clipboard and select-all entry points join the public interface. They need mPointerPage to know the page under the pointer. I also expose selectedRows as sorted and unique indexes, so delete and copy see each row once. DataSakujo1 deletes as one command. The comment about clearSelection after deleting or reordering still applies.

Tests should pin down several behaviours. A full drag should undo in one step. A run of arrow presses should merge, but a break by another command should start a new one. Undo should reselect the touched rows, and a deleted row's index should not crash selectRows. Escape in the expression tool should write nothing, and pressing "OK" after CancelInput should be a no-op. A short press without travel should still place the first point of a line rather than finish it.